The program is meant to speak Russian throughout, but only our own texts do. Qt's built-in widgets, such as the right-click menu of an input field, still follow the system language, so on an English machine the user sees "Paste" among Russian labels. Those should appear in Russian whatever the system's language. Separately, on a machine with no audio output the beeps must not break anything. The program should stay silent but keep the same pacing: a blocking beep still takes its full length, and a non-blocking one still reports how long it would last.

Right now the message boxes are built so that their own buttons and titles come out Russian without any help from Qt's translation files. The test for them checks that the boxes are modal, carry no icon, and show the expected titles, texts and buttons. Nothing loads Qt's own translations, so Qt's standard widgets fall back to the system locale. A QLineEdit's standard context menu is the clearest case, and it is what users actually right-click. I want the application to install Qt's Russian translations on the QApplication and report whether that worked. The test can then assert that the call succeeds and that the field's context menu contains «Вставить».

Reading the menu needs some normalising. Action texts can carry '&' mnemonics and a tab followed by the shortcut, so I strip the ampersands and keep only the part before the tab before looking for «Вставить». The same issue reaches answerNextBox. Once translations are loaded, possibly by an earlier test in the same process, button texts may come back with mnemonic ampersands. So the list of seen buttons should record them with '&' removed, or the expected lists stop matching depending on test order. I fold the translation check into the existing message-box test and rename the test to say "in Russian". That keeps the claim in one place: our boxes are Russian on their own, and Qt's menus become Russian once translations are installed.

For sound, the tone object should be constructible from an explicit audio device, so a test can hand it a null QAudioDevice and get hasOutput() false without depending on the build machine's hardware. Without output I don't want the program to skip the wait. The graphs and animation are paced by these tones, so skipping it would change the program's timing. The blocking BeepTone should still sleep for its length, and startBeepTone should still return the duration it would have played.

The test pins those numbers as far as I can make them stable. BeepTone(25) should take at least 300 ms and, with slack for a loaded machine, under 1000 ms. startBeepTone(50) should return 600 and startBeepTone(0) should return 0. A zero-length blocking tone should come back almost at once, checked as under 100 ms from the restarted clock. Zero length is the edge case: it must neither block nor report a duration.